Submitting a case costs more database round trips than it should. The case is locked on its own before sending starts. Then, after the submission is stored, the code reads again to see whether the case still has pending requests and which contacts of inactive reinsurers were left out. Submit should do its work in fewer trips. The two checks behind the "nothing to queue" and "left out" messages should describe the same state the submission just wrote. Resetting the form after a submit also reads applicant plans more often than needed.

Today cmdSubmit_Click runs RequireStoredCase() inside the command and then data::SendCase(caseId, QString()), and marks the case submitted when a job was queued or none was left unqueued. Once the command is over, it calls data::CaseHasPendingRequests and data::ContactsOfInactiveReinsurers. That is a separate statement for the lock and two more reads after the commit. Those two reads also run outside the transaction, so they can reflect something other than what was just sent. MarkCaseSubmitted also runs its two UPDATEs one after another with ExecuteSQL, although nothing reads what they return.

I want SendCase to take a SendOptions argument. With lockCase set, the case-lock statement goes out together with the sending's first reads. LockCaseStatement returns nothing when the transaction already holds the row, and TookCaseLock tells from the result whether the case exists. With submitChecks set, SendCase also returns pendingLeft and inactiveLeftOut, so the caller keeps plain locals that it fills inside the command. If the case is missing, SendCase reports caseGone without doing anything, and the caller throws CaseGone. That should keep the behaviour RequireStoredCase probably had, which still needs a look. The marking UPDATEs move to ExecuteSQLLater so they ride along with the next statement or the commit. In ResetAfterSubmit I hold an ApplicantTab::PlansReadOnce guard over the reset. Its exact effect needs checking, but it is probably meant to keep applicant plans from being read repeatedly while fields are cleared.

Tests should pin down four things. Submitting a deleted case raises CaseGone and writes nothing. A case with no pending requests still shows kNothingToQueue. Inactive reinsurer contacts still get listed in the exclamation message. Submitting when the case lock is already held sends no second lock.